Keyboard focus looks different from control to control. The segmented control draws its own accent-coloured ring, while glass frames, material frames and glass buttons show no focus at all, or some other look. Keyboard users should see one consistent focus ring everywhere.

Right now SegmentedControl::paintEvent handles focus itself. When hasFocus() is true it sets a 2-pixel pen in the accent colour at 0.6 opacity and draws a rounded rect. That rect is the widget's rect inset by 1 on each side, with radius 7. Other widgets are getting focus drawing through a shared paintFocusRing helper in LumaretStyle, used by GlassFrame, MaterialFrame and GlassSymbolButton. A hand-drawn ring here would drift from theirs.

So I'll include LumaretStyle.h and replace the inline drawing with paintFocusRing(painter, QRectF(rect()), 7, colors). It keeps the radius of 7 and the palette already used for the accent. I pass the full rect, not the inset one; inset, stroke width and colour now come from the helper, so the look may change slightly. The ring still paints after the raised segment and before the labels, as it does now, so the labels stay on top. A visual check should confirm that the ring matches the one on the glass frames and that it appears only on focus.